Mapping a polar point whose angle, after the frame's angle offset is applied, lies far from zero is much slower than mapping one with a small angle, because working out the sine and cosine of a far angle costs more. Plots with angles of many turns therefore pay a large price per point. Far angles should cost about what near ones do. Every point must still land on exactly the pixel it lands on today, including points whose products sit near a rounding tie, and angles that are not finite must keep their present behaviour.

Today MapPolar adds AngleOffset to the angle, calls SineCosineOfDegrees on the float result, and rounds cosine times distance and sine times distance with RoundPixel. Some angles are probably answered from kept entries, and the rest go through the full long double computation. That computation is what makes a far angle expensive, and the aim is to get the same pixels without paying for it every time.

Taking whole turns off with fmod(degrees, 360) is exact, so the reduced angle is the same direction. Its sine and cosine are not bit-identical to the far angle's, though. The far angle's radians are rounded twice, with an error that grows with the angle (FarRadiansError, 2^-60 per radian), and the reduced angle has its own error. If the reduced angle is a whole degree I can use SineCosineOfDegrees on it, with a small error (KeptReducedError, 2^-58). Otherwise I use double sin and cos, with a much looser bound (ReducedDoubleError, 2^-44). Simply switching every far angle to the reduced one could move a pixel whenever a product lies near a .5 tie. So for each product I scale the summed error by the distance to get a margin. I accept the fast result only if that margin is under 0.25 and both products lie farther than the margin from a tie, which DecidesPixel checks. Otherwise I fall back to ComputeSineCosine on the original angle. That fallback probably matches what SineCosineOfDegrees does for such an angle today, and that still needs a look. The bounds are about four times the estimated sum, which leaves slack.

I keep the old path for angles whose magnitude is at most ReducedAngleLimit (720), because those are already cheap. NaN also stays on the old path, through the negated comparison, and infinities through the isfinite check. Negative angles keep their sign through fmod. The far-radian error uses the absolute value, so a negative angle gets the same margin as a positive one. A huge distance makes the margin too large, and such points simply take the slow path. A distance of zero gives zero products, which sit on integers and decide trivially. The distance is already clamped by MaxMappedDistance before this point.

I'll put all of this in a new function, DirectionOffset(degrees, distance), and declare it in the header so tests can call it. MapPolar then only adds CenterX and subtracts the y offset from CenterY, as before. No other caller changes.

A test should compare DirectionOffset against rounding ComputeSineCosine(degrees) times distance directly. It should cover far angles that are whole degrees and angles that are not, negative angles, angles just above and below 720, and distances chosen so that products land close to a tie and force the fallback. It should also check that non-finite angles give the same result MapPolar produced before.